Dragging files between the computer list and the thumbdrive list does nothing useful today. Only Edit > Copy and Edit > Paste move files, even though the two file lists offer drag and drop. Users expect to drag a selection from one list and drop it on the other, and have it copied just as Paste would copy it. The copy should use the selection and folder that were current when the drag began, whatever is clicked before the drop. It must not start while another copy is running, and must not run its prompts while the drag is still in progress.

Right now the copy and paste commands carry the whole copy flow. mnuEditCopy_Click gathers the selected names from the active list and records ClipboardListName, ClipboardSource and CopySourceFolder. mnuEditPaste_Click works out a direction and calls copyFileNames with CopiedNames. The start-drag and drop handlers for flbDocs and flbUSB have nothing behind them in this class, so a drag between the lists copies nothing. I'm adding overrides for flbDocs_OLEStartDrag, flbUSB_OLEStartDrag, flbDocs_OLEDragDrop and flbUSB_OLEDragDrop. Each pair shares one private helper, startDrag or drop, that takes the routine name and the list. The header also needs those declarations and a forward declaration of FileListBox.

Starting a drag should act like an implicit Copy. It sets ActiveListName, turns on mnuFileConvert, and stores the source list, its Path() and the selected names. That way a click on some other item before the drop can't change what gets copied. Copy already has a loop that collects the selected names, so I'm moving it into a small selectedNames helper in the anonymous namespace and using it in both places. ClipboardSource stays owned by Copy/Paste and a drag doesn't touch it, so I don't think a drag should disturb the Paste menu's state.

The drop records the target: CopyTargetFolder, ActiveListName and TargetListName from the list it landed on. It then computes the direction with copyDirection, the same way Paste does. The hard part is timing. On the Qt side the drop arrives while QDrag::exec is still running its own nested event loop. copyFileNames opens message boxes and pumps events, and doing that inside the drag loop is asking for trouble. Calling it directly from the drop handler is what the Paste code suggests, but here it isn't acceptable. Queuing it once isn't enough either, because a queued call could still be handled inside the drag's loop.

So the drop snapshots direction, names, source and target by value and queues a call to copyAfterTheDrag on frmMain. That function checks whether a QDrag child still exists under flbDocs or flbUSB. If one does, it queues itself again and returns. This relies on the list widgets parenting their QDrag to themselves and deleting it when the drag ends, and I still need to check that this holds for FileListBox. If the drag object is never deleted, this loops on the event queue forever, so it is worth confirming. Copying the values rather than reading the members later matters because another Copy or drag could overwrite CopiedNames or CopySourceFolder before the deferred call runs. The function writes CopySourceFolder and CopyTargetFolder back just before calling copyFileNames, so that function sees the values that belong to this drop.

The busy check happens twice. drop returns early if cm().busy(), so a drop during a running copy is ignored. copyAfterTheDrag checks again at the moment it would run, because a copy may have started while it was waiting. In that case the drop is dropped silently rather than queued behind the other copy. A drop onto the same list it came from still goes through copyDirection, and I assume copyDirection handles that case the same way Paste does.

Tests should pin down several things. A drag from flbDocs to flbUSB copies exactly the selection from the start of the drag, even if the selection changes before the drop. copyFileNames doesn't run until no QDrag is left under either list. A drop while busy copies nothing. A copy that becomes busy while waiting is skipped.